The matrix test suite checks rotation but never checks translation. A translation matrix should shift points while leaving vectors unchanged, and reading its offset back should give the original vector. Without a check, a regression in this core behaviour could go unnoticed.

The tests already cover rotation handedness through OdGeMatrix3d::rotation applied to points, using the expectPoint helper and a fromRows builder for explicit matrices. Nothing checks OdGeMatrix3d::translation, even though translation is where points and vectors should behave differently. A point picks up the offset. A vector should not, because it has no position. If someone mixed the two up in the multiply operators, the rotation tests would not notice, since rotation treats both alike.

I am adding one focused test next to the rotation test. It builds a translation by (10, 20, 30). It checks that the point (1, 2, 3) maps to (11, 22, 33) and that the vector (1, 2, 3) stays the same. It also checks that the translation() accessor on an instance returns the offset. I am relying on expectVector existing alongside expectPoint, which I still need to confirm. The values are distinct per axis, so a swapped component would show.